The menu items that lead to the announcement recorder, the ambiance setting and the preferred-music library are enabled today, but the windows they open are not in this build yet. Users can pick items that lead nowhere. Until those windows exist, the items should appear disabled. The tests should still confirm that their handlers hide the main window and show the player.

Korbal::construireMenus creates mnEnrAnnVocale, mnambiance and mnSelctMusiqPrefere and leaves them enabled. Their destinations, the recorder and the music library, are not built yet. The handlers themselves work. The current test drives them with trigger(): mnEnrAnnVocale starts LectMCI's Timer3, hides k and shows e, and mnSelctMusiqPrefere does the same hide/show with e keeping its width of 500. I'll disable the three actions at the end of construireMenus with setEnabled(false). That is simpler than removing the items or unhooking their slots, and it leaves them ready to enable once the window arrives.

A disabled QAction ignores trigger(), so the test can no longer reach the handlers that way. It has to call mnEnrAnnVocale_Click and mnSelctMusiqPrefere_Click directly. The test should first check that all three actions report !isEnabled(). After that, the existing expectations stay the same: Timer3 is enabled, k is hidden, e is visible, and e is still 500 wide.